Two process-handling problems need fixing. First, when a program starts a child and closes the process and thread handles before the child ends, the ended child is never reaped and stays in the process table as a zombie. Second, a program launched by some other means, such as a plain POSIX spawn, may inherit or carry a QUARNEL_COMMAND_LINE environment variable that does not match its real arguments, and it reports that text as its command line. It should instead report a command line built from its actual arguments. Both need regression tests.

As far as I can tell, a child process probably only gets reaped when someone waits on it or queries its exit code through its handle. If the creator closes hProcess and hThread early, nothing ever collects the exit status and the pid lingers as a zombie. For the command line, the child probably takes QUARNEL_COMMAND_LINE from its environment whenever the variable is present. An environment variable is inherited by anything the process spawns and can be set by any launcher, so its presence alone says nothing about whether it describes this process's argv.

For the zombie, the fix belongs where the last reference to a child goes away. Closing the final handle to a child that is still running has to mean it gets reaped once it exits. Reaping synchronously on close would block, so the reaping has to happen later or in the background. For the command line, I want the child to check the variable against its own arguments, for example by splitting it and comparing it with argv, and fall back to quoting argv itself when they differ. Simply dropping the variable would lose the exact original text in the normal case, where the layer launches the child itself and the variable is accurate, so I prefer checking it to ignoring it. The process-creation and startup code, and probably the helper's "args" mode, still need a look to confirm how they handle this today.

The zombie test starts the helper with HelperCommand(L"return 0") and records /proc/<pid>/stat while the pid is still known. It then closes both handles and marks the child as not started so the fixture does not wait on it. Reading the piped output to its end shows that the child has finished. The test then polls for the stat file to disappear, at most 500 times with a 10 ms sleep between tries. A zombie keeps its /proc entry, so the file vanishing means the child was actually reaped.

The command-line test bypasses the layer entirely. It uses posix_spawn with environ plus a forged QUARNEL_COMMAND_LINE value, argv of the helper path, "args" and "a b", and stdout sent to a pipe. It reads the pipe until EOF and waits on the pid itself so it leaves no zombie of its own. The first output line must then equal the helper path, then args, then "a b" in quotes. That pins down both that the forged value is rejected and that the argument containing a space is quoted when the command line is rebuilt from argv.